When a backup reads from a damaged disk, it fails with a message that reports the damage as an "unexpected problem", as if the program itself had broken. A damaged drive is an expected condition, and the user should get a plain error that names the damage.

The damaged-source test in DamagedSourceTest runs the backup through CliRunLimited. It accepts a nonzero exit as long as the run is clean, the exit code is at most 2, and the error text is non-empty and contains no "std::". It also checks that no image file is left behind. The comment says a damaged volume is a system error that the transfer passes on unchanged. That description is probably where the trouble lies: the read failure most likely reaches the top-level handler as an uncaught system error, which wraps it in generic "unexpected problem" wording. The test still accepts that message because it is non-empty and contains no "std::".

I want read damage classified as a user-facing error at the point where it is raised, not treated as an internal fault. I'd rather do that than soften the top-level message, because genuine bugs should still say "unexpected problem". The test should reject that phrase for a damaged drive, and the comment should be updated to match. The remaining checks stay: the message is non-empty, it contains no "std::", and no partial image is left that could pass for a complete backup.